Saving the manure preference list currently shows no saving text or busy pointer while the write runs. When the write fails, the error handling is written out by hand. It should behave like the other save windows: busy text shown during the write, cleared before any critical error message appears, and the window keeps what was typed.

Right now frmMestPref::SavePrefList wraps MestPrefLijst::Schrijf in its own try/catch. On an AppError it shows text 850900000 plus the description as a critical message and returns false. It never sets a busy status. Several other save windows repeat this same block, and frmTeelt and frmEigenTeelt each keep a private Bezig class so the busy text is cleared before the message. I plan to move Bezig and one helper, SchrijfMetMelding, into the shared UI code and call the helper from every window.

Here, Schrijf returns whether a copy was made, not whether it succeeded. So the lambda stores that value in kopie and returns true. Failure can only arrive as an exception. The early return when the list equals m_opgeslagen stays in place, and so does the later handling of kopie. A test should check three things: a failing write leaves m_opgeslagen unchanged and returns false, the message appears only after the status text has been reset, and kopie keeps its value after a successful write.